The text layer's file-name code reaches up into the option layer (command-line arguments and options) to decide whether to show absolute or given paths. That inverts the layering. The text layer should stop depending on options while the displayed path still follows `expandfilenames`.

Today QL_getFilenameDisplayPath(file) includes C_CmdArgs.h and C_Options.h. It reads the global argument set and falls back to the given path when there is none. The header also forward-declares C_Options for an overload that takes an option set. I want the dependency to point downward only. So the text layer keeps a plain function-pointer rule, with null meaning "never expand", and offers a setter that returns the previous rule. The option layer installs a rule that reads the global `expandfilenames` through a static object at start-up. The overload that takes C_Options moves next to the option declarations.

The rule variable has to be constant-initialised to nullptr. Otherwise the installer in another translation unit could run first and then have its value overwritten. The test should check three cases, expand, keep and no rule, and should restore the installed rule after each case. It should also assert that a rule is already installed from start-up no matter the test order.